The capture format and the encoded body layout are currently spelled out separately in several places: the header comment, the encoder's constants, the code-form parser and the converter's prefix skip. Each should come from one shared description, so the pieces cannot drift apart when the format changes.

Right now the header comment restates the receiver's capture layout: four-hex-digit groups in thirds of a microsecond, with bit 15 marking a mark, then twenty "7FFF" groups and two carrier groups. The encoder keeps its own constants for group width, end-marker count, carrier size, the 0x7FFF run value and the 58-microsecond receiver skew. It also has its own hex formatter and writes "FEFE", "EDED" and "FEFE0014" inline. The code-form parser defines the same tokens again. CodeConverter drops a five-character prefix through a private constant. These are all copies of one format, and nothing ties them together.

I'm pointing the encoder's constants at a shared capture description and moving the body tokens and hex writing into a body module that the parser also uses. The header comment will then refer to the format description rather than repeat it. I'm declaring converterBody here because the prefix belongs to the encoding, not to the converter. Like today, it must return an empty result for text of five characters or fewer. Its return type is a view, so CodeConverter should copy it into a string before calling c_str. Tests should pin that short input gives an empty body and that the first-frame "FEFE0014" still appears exactly once.